The form-description types are named as "specs": ComponentSpec, FormSpec and TFontSpec, plus the control hook CreateFromSpec. Yet everywhere else the code and its comments call these records entries: parameters are named `entry`, and a form's component records are its "description". This mismatch makes the declarative form API harder to read. The types and the control creation hook should be named consistently as entries.

Right now a form is described by a constant FormSpec record. Its span holds ComponentSpec records, and fonts are referenced as TFontSpec pointers. The code that consumes these already talks in terms of entries. TForm::CreateComponent takes `const ComponentSpec& entry`. FontFor takes `const TFontSpec* entry`. Each control's CreateFromSpec receives `entry`. So the type names are the odd ones out. I'll rename them: ComponentSpec becomes ComponentEntry, FormSpec becomes FormEntry, TFontSpec becomes TFontEntry, and CreateFromSpec becomes CreateFromEntry. The field layout, defaults and designated-initializer order stay untouched. The `// nullptr: the form's font` comment column shifts by one character, and I'll leave that as is.

This is a pure rename, with no aliases kept for the old names. Every use has to move together, or the build breaks. That covers the TForm constructor, description_, fonts_, FontFor, CreateComponent, and the FormStyle helper. It also covers the TForm1 header and its Description() accessor, the kFormFont/kLabelFont/kRadioButton2Font constants and kComponents/kForm1, and the failing-form test fixture. The control classes need their CreateFromEntry overrides in TEdit, TButton, TLabel, TRadioButton, and probably the base TControl virtual and any other control kinds; I still need to check those. Because nothing changes at run time, the existing tests compiling and passing is the real check. I'll also grep for leftover "Spec" identifiers and comments.